When --from copies an existing volume into a new VOLUME, naming files to remove or rename is refused merely because VOLUME does not exist yet, even though those files are on the volume --from copies. Also, when VOLUME already names a file, the run opens it before refusing, so a FIFO there can hang the run waiting for a writer. Both should be refused or allowed up front, without blocking.

Today, right after the progress line, main refuses any run where volumeKind is PathKind::missing and the edits name files, on the grounds that files to remove or rename must be on a volume that exists. With --from (settings.value().source) that reasoning no longer holds, because the files come from the source volume, so I exempt runs with a source from that refusal and update its comment to match. The other half is that with --from, VOLUME is never read, yet a VOLUME of kind file probably still reaches EditedFile::open, and opening a FIFO blocks until something writes to it.

I refuse that case before the open, with its own message saying that --from makes a new volume, and status 1 through endRun, as the neighbouring refusals do. Checking volumeKind, which is already known, is better than trying to make the open non-blocking, since the file is never wanted. A test should check that a FIFO at VOLUME with --from ends promptly with status 1, and that --from together with remove or rename onto a missing VOLUME is accepted.